The description of Decode_DC9_Frame says which bytes of key decipher an encrypted frame, but not how long that key setup lasts. Callers can't tell whether a key prepared for one frame carries over to the next. The comment should state this plainly.

The header comment says the data block of an encrypted frame is deciphered with aes_mode (0 off, 1/2/3 for AES-128/192/256) and the first 16, 24 or 32 bytes of key. It says nothing about how long that key setup lives. A reader who sees the ciphers argument passed next to key and settings.Keys could reasonably guess that the key is prepared once and reused across frames. Take_In_Frame builds a fresh DC9_Key from settings.AES_Mode and settings.Key for every frame, so the comment should say the key is set up for this call alone. I still want to confirm that the implementation really works that way before I write it down.

A short parenthetical right after "bytes of key" is enough. A separate paragraph would pull the key detail away from the sentence it qualifies. The rest of that sentence gets rewrapped to fit the line width, with the wording otherwise unchanged. The call in Take_In_Frame only needs its arguments rewrapped; its behaviour stays the same. A test should decode two encrypted frames in successive calls with different keys and check that each decodes with its own key.